The session emulator tests need to follow two changes elsewhere in the project. First, the shared testing helper for temporary folders is moving to the project's T-prefixed type naming, so it becomes `skelvane::testing::TTempFolder`, and every test must use that name. The local helper types should follow the same convention. Second, the emulator is meant to act more like a real server and refuse a logon from a user without the CONNECT role. Accounts that the tests create and then log on with must have that grant, or the logon tests will fail for the wrong reason.

Today the fixture's setup runs one script. It creates `scott` identified by a password and an externally identified `"OPS$<USER>"` account built from `AnsiUpperCase(osUser)`, and it grants nothing. The expiring-password test later creates `adams` the same way. That only works if a freshly created user can log on. Once the emulator checks for the CONNECT privilege the way a real server does, which I take to be the intent behind this work, these logons would probably fail. The failure would show up as a logon error inside tests that are really about change notifications, OS authentication or warnings being cleared.

The fix belongs in the scripts, not in the emulator. I add a `GRANT CONNECT TO scott, "OPS$<USER>";` statement to the setup script, with the OPS$ name quoted and upper-cased exactly as in its CREATE USER. I also append `GRANT CONNECT TO adams;` to the one-line script in the expiring-password test, right after it creates the user and before `TryLogOn` runs with `adams/wood@DB`. Both grants go into the same `RunScript` call as their CREATE USER, so the existing `ASSERT_EQ(..., 0)` still covers them. A failed grant then stops the test at once instead of showing up later as a confusing logon error. Relaxing the emulator to let ungranted users through would keep these tests quiet but would give up the realism the change is after. I still need to check any other test that creates users, in this file or elsewhere, for the same gap.

The rename is mechanical. The using-declaration changes to `skelvane::testing::TTempFolder`. So do the fixture's `data` member and the `home` folder in the ORACLE_HOME discovery test. `CountingDependant` becomes `TCountingDependant` to match `TOracleDependant`, which it derives from, along with its use in the logon/logoff test. The client rules and client load tests are being updated in the same way, and the shared testing header must export the new name. Any other user of the old name needs a search before this will compile.

Nothing about test behaviour is meant to change. The tests should still pin down the same things as before: counted `CloseOnLogOff` calls, OS-authenticated logon and the cleared `LogonWarning()`. The grants should only keep those cases reachable. A separate test showing that a user without CONNECT is refused would be a good way to pin down the new emulator rule.